Importing large XML documents costs more memory than it should. The lookup from each element's canonical key to its element allocates per entry and keeps its own view of every key, on top of the key the element already holds. That overhead should go, while keeping the same behaviour: references resolve, and a key that appears twice is still reported.

The import and export sides also judge "characters XML cannot carry" separately, one on the stored string and one on UTF-8. They should apply one rule to the same UTF-8 bytes, so that whatever the export writes, the import reads back.

Today `Reader` keeps `m_index`, a `std::unordered_map<std::string_view, std::size_t>` from canonical key to position in `m_pending`. Each view points at `m_pending[i].key.canonical`. A comment says this works only because `m_pending` has room for every element. Each entry is a separately allocated node holding a string_view and an index, plus the bucket array. For a big document that is a heap allocation per element for information the pending element already carries.

I plan to replace it with a small open-addressing table, `KeyIndex`, whose slots hold only a hash and an element index. A lookup walks the probe sequence and compares the key where it lives, through a `keyOf` callable that returns `m_pending[i].key.canonical` as a view. The table has no strings of its own, so it no longer depends on `m_pending` keeping its addresses. I considered keeping `unordered_map` and just reserving buckets, but that does not remove the per-node allocations. Importing a separate hash-map library seemed too much for one use. The table only has to insert and find, never erase, which makes linear probing with an empty marker simple: an element of `kNone` marks a free slot, and no real index equals it.

The invariants need care. The capacity stays a power of two so I can mask instead of taking a modulo. It starts at 16 and doubles once an insert would push the load past one half, so probing always reaches an empty slot and terminates. `find` on an empty table returns `kNone` directly, which keeps the mask from being computed on size zero. `insert` runs `find` first and returns false on a duplicate. `addPending` turns that into the existing "the document holds this … twice" failure. Stored hashes are compared before keys, and rehashing reuses them without touching `m_pending`. `reserve` is there for when the element count is known in advance. I should check whether the reader knows that count and call it there.

The second part is the character check. `checkedText` scans the attribute's UTF-8 for bytes below 0x20 other than tab, line feed and carriage return, and for EF BF BE / EF BF BF. The writer's `setText` instead calls `xml::isXmlText` on the `OdString` and only afterwards converts to UTF-8. I'm moving the byte scan into a shared `xml::isXmlUtf8(text, size)`. The reader will call it with `strlen` of the value. The writer will convert into `m_text` first and check those bytes, so both sides apply the same rule to the same representation. The helper bounds the three-byte lookahead by `size` instead of relying on a terminating NUL. An embedded U+0000 from an `OdString` becomes a zero byte and fails the control test, as it should. I still need to look at whether `isXmlText` has other callers or can go.

The writer's error message is unchanged ("holds a control character that XML cannot carry"), even though a U+FFFE or U+FFFF also triggers it. The reader's message ("holds a character XML cannot carry") is unchanged too.

Tests should pin down several cases. An attribute holding `&#1;`, `&#xFFFE;` or `&#xFFFF;` is rejected on import. Tab, line feed, carriage return and U+FFFD are accepted. Exporting a string with a control character or U+FFFF throws. A string that ends in EF BF is not misjudged. For the index, tests should cover a document with well over 16 keyed elements so that several rehashes happen, with forward and backward references all resolving. Both a duplicate key early and one after a rehash should be reported. Keys that are different but collide in the masked bucket should still resolve to the right element.